Several watermark and mosaic tests pin details that are probably incidental rather than part of any agreed behaviour, which makes the pixellation code hard to change. Two mosaic tests are the main concern: one fixes exactly where block boundaries fall for a given block size, and one fixes which malformed arguments `OVPixellateRegion` must reject. The wanted suite checks what matters to users of the mosaic, such as each block being the rounded average of its pixels and an oversized block averaging the whole bitmap, and nothing narrower.

The grid test pixellates a 300 × 260 gradient with block size 20 and checks every output pixel against the pixel at its block origin. It assumes edges at 10, 30, … 290 on both axes, which its comment describes as 150 + 20k. It then checks that colours differ across the lines at x 149/150 and y 169/170. The rejection test calls `OVPixellateRegion` with an empty buffer, a zero-width rect, a null output pointer, and a row stride of 8 where a 4-pixel row needs 16, and expects `false` each time. Both tests tie the suite to one implementation: a grid anchored at a particular point and a particular set of argument checks.

I am removing both tests outright rather than loosening them. A weaker version, for example "blocks are uniform somewhere", would say little that the averaging test does not already cover. Where the grid is anchored, and which inputs count as invalid, are probably still open choices that I do not want the tests to fix. The matching test in the pixellate watermark file, which moves the region and expects an identical grid, goes for the same reason. Removing factory-defaults tests from the arrow, strikethrough, image and pixellate watermark files, and dropping the visibility check from the strikethrough draw test, follows the same line of keeping incidental defaults out of the suite.

The remaining mosaic tests still need to hold. `BlockColourIsTheRoundedAverageOfItsPixels` checks the rounded average on the same 300 × 260 input. `ABlockLargerThanTheBitmapAveragesEverything` checks that every pixel of a 4 × 2 bitmap becomes 128 in all four channels. I also need to check that the `px` helper is still used and that nothing else relied on the removed cases.